The English interface (KZ_LANGUAGE=en) still shows French. The "Pourquoi ?" button that message boxes offer to explain a refusal is never translated, and neither is the guide window's accessible name. The test that checks the English interface for leftover French does not catch this. It only collects the short refusal messages, never the explanations, and never a box that has an explanation attached. I want that check to cover every refusal explanation in every situation it can describe, and the "why" button and its text. These strings should then be translated, so an English-speaking student sees no French anywhere.

Today englishHasNoFrenchLeft starts a ProgramFixture with the plain settings and provokes a refusal, a question and a success. It also raises one stand-alone warning through platform::messageBox with OkCancel, then collects the texts of every top-level widget. It adds refusalMessage for each Refusal kind up to REFUSAL_KINDS, and the title and text of each recorded box. Every word in those texts has to appear in some translation element of the English file. The explanation side of refusals never enters this net. Because of that, the "Pourquoi ?" button label, hard-coded with QStringLiteral in offerExplanation, and the guide's accessible name "Guide de KZ Pont" have escaped it.

The source fixes are small: both strings go through QCoreApplication::translate, under the "platform" and "Guide" contexts. The test is what keeps this from coming back, so most of the work is there. First I turn explanations on by appending "explications=1" to the fixture's settings. Probably that makes the refusal box carry an explanation, so its recorded explanation and the button both exist. I also collect box.explanation for each recorded box. The stand-alone warning gets an explanation argument ("Explained") too, so the box built from it shows the "Pourquoi ?" button and collectTexts picks up its label. The three-box count stays as it is.

Explanations are not fixed strings. refusalExplanation takes a RefusalContext, and the wording likely branches on the phase, on where the destination sits in the tables and on whether it is a broadcast. Calling it once would leave most branches unchecked. So I fill one context and then sweep it. The sweep takes each refusal kind and each phase from PHASE_NEW to PHASE_RECEIVED in steps of 10. It takes TableSide None, Left and Right, and destinations 2, 5 and DEST_BROADCAST. The entry port is derived from the phase so it varies too. The fixed fields are source 2, station 1 and hub 1. They also include a real row label, the Hub1 text from f_avance as the rows-without-a-tick list, and labels and addresses for each of the STATION_ROWS rows from global.station_table. That way the sentences are built from the same data the program shows. This needs the refusals header and the engine's global header.

One catch comes with this. Explanations quote MAC addresses inside sentences. The current filter skips a text only when the whole of it is an address, because its regular expression is anchored at both ends. A sentence containing "00-0A-..." would then be split into words like "0A" or "F3" that are not in the translation file. I drop the anchors and strip every address match from a copy of the text before scanning words. Standalone address labels are still covered, because removing the whole text leaves nothing to scan. Skipping any text that merely contains an address would be the wrong fix, since it would hide French in those sentences.

The report still names the word and the full original text it came from, so a failure points at the sentence. removeDuplicates keeps it short even though the sweep repeats many messages.

What the test pins down is this. With English selected, no refusal message, no refusal explanation in any phase, table side or destination, and no box title, text, explanation or button contains a word outside the English translations. It also checks that exactly three boxes are recorded along the way.